Several CLI test files each carry their own copy of the same in-process runner, with its outcome record, and some also copy a whole-file reader. These duplicates can drift apart. The runner and file reader should live once in the shared test support header and be reused by every test.

Right now at least three test files each declare an identical struct with status, out and err. Each also has a runWith that builds two string streams, takes services() from the FakeLibrary and calls runZORV. One of them also defines fileContents, which reads a file in binary mode through rdbuf. The shared testing header already provides FakeLibrary, the sample summaries and helpers like hfsVolume. That makes it the natural home for these pieces, so I am moving them there rather than creating a new header. Any function defined in a header must be inline to avoid duplicate definitions across test translation units. The header now needs fstream and sstream, plus the header that declares runZORV.

In each test file I replace the local definitions with using-declarations from zorv::testing. Because the header's runWith is in zorv::testing, not in the files' anonymous namespace, the copies need not all go at once. I will probably check whether any other test file still defines its own runWith or fileContents. Behaviour should not change, so the existing tests passing as before is the check.